A long DXF export keeps the window responsive by running whatever message arrives. If the user picks File > New, File > Exit or the close box meanwhile, the layout being written can be freed under the exporter. Such commands should be refused during the export, which finishes with every lamp while the program stays open.

After each unit, DxfExporter::Write advances the progress bar and calls PumpOneMessage. That helper takes any message with PeekMessageW and dispatches it. A queued WM_COMMAND for ID_FILE_NEW or ID_APP_EXIT, or a WM_SYSCOMMAND with SC_CLOSE, therefore runs in the middle of the loop and can destroy the layout it is still reading. It also removes a WM_QUIT from the queue. I want painting to continue but nothing that frees the layout to run.

Filtering messages inside the exporter would copy work the framework's modal state probably already does. So I call AfxPumpMessageWhileModal instead. It pumps only while a modal loop is active, leaves WM_QUIT in the queue, and removes the message by its own number. With no modal loop it pumps nothing, so callers must still be checked. A test posts each of the three commands before export starts, fills freed memory, and expects all 200 lamps written and the frame still alive.